The command-line tools can print their usage with --help or -h, but they have no way to say which version they are. Each command, and the main arkalune program too, should answer --version with its name and the project version on one line and then exit successfully. It should do this without a display and before any other work, so that scripts and bug reports can tell which build is in use.

Right now ExecuterCommande copies argv into a vector and looks for "--help" or "-h" anywhere among the arguments. When it finds one it prints `usage` to stdout and returns through Terminer, which gives 1 if stdout could not be written. Nothing handles "--version", so it falls through to TArguments and probably ends up as a usage error. Adding a second branch to that same loop would fix the commands, but the GUI program does not go through ExecuterCommande, and it also needs to answer --help and --version before Qt wants a display. So I am pulling the scan out into its own function, RepondreAuxOptionsDInformation, declared in the header. It returns an optional exit code, and it is empty when neither option was given. ExecuterCommande calls it right after installing the SIGPIPE and signal handlers. The main program will need the same call before it builds the application; that wiring still has to be done and checked.

Version output is `nom`, a space, VersionArkalune and a newline, and the constant comes from util/Version.h. Whichever option comes first on the command line decides what gets printed. Tests should check the exact version line and exit code 0 for arkalune-calcul even when other arguments are present. For arkalune, they should check --help and --version with DISPLAY unset, and that an unknown option exits with code 2 instead of being opened as a file.